Summing a long draw history is slower than it should be. Every draw pays for work that cannot change the result. Draws with no prize still walk every rank. Ranks better than the draw's best rank are visited even though nothing was won there. Today's rank is worked out again from the game period on every draw. Each undated draw does a fresh year lookup. Reports over large histories and the history window both feel this. I want each draw to cost less, with tallies, winnings, unknown counts and the per-year and per-month totals exactly as they are now.

Today each scored draw passes through several loops over its ranks. `TTally::Add` counts a draw with no best rank as `NoPrize`, then still runs its loop over `WinsByRank`, adding zeros. `DrawWinnings` starts at rank index 0 every time. `THistoryMoney::Add` also starts at 0. On top of that, it calls `PrizeRank(period.Ranks[i])` for every won rank, to map the draw's rank to today's rank. For a draw without a date, it indexes `ByYear[UndatedYear]` directly, which is a full map lookup each time. None of this is wrong, but on a large history it is pure overhead repeated per draw.

The fact I lean on is what `BestRank` means. If it is 0, nothing was won. Otherwise it is one-based, and no better rank can hold a win. So the loops can start at `BestRank - 1`, and can skip entirely when it is 0 by starting at the end bound. In `TTally::Add` that becomes an early return after `++NoPrize`. `Draws` is still counted first, so totals stay the same. I still test `WinsByRank[i] == 0` inside the loops, because ranks below the best can be empty. In `THistoryMoney::Add` I fold the two bounds into one `ranks = std::min(...)`, so a `BestRank` beyond the period's ranks simply leaves the loop unentered.

For today's rank, I want a per-period lookup held by the money object, `FTodaysRanks.Of(period)`, instead of calling `PrizeRank` per rank per draw. The table has to give the same values `PrizeRank` gave, including the minus one when indexing. Precomputing it once per period is cheaper than reworking `PrizeRank` itself, and draws of one period arrive in runs. That member and its type still need declaring in the header, and I need to check how it keys periods.

For undated draws, the `entry` lambda already caches the last year and month it touched. I move it above the undated branch and route `UndatedYear` through `FLastYear`. A run of undated draws then reuses the same entry. An undated draw between dated ones just refreshes the cache, because the key differs. The pointers stay valid because `std::map` nodes do not move. The old code bypassed the cache for undated draws. That was correct, but it meant a run of them never benefited. I reword the comment to say draws may also come all undated.

`TMoney::Add` leaves this file. It is small and called once or twice per draw, so I expect it to sit inline in the header where callers can see it. That move, and the `<algorithm>` include for `std::min`, have to land together. The other callers now go through a totals object and stored records, so I should check that nothing else relied on the out-of-line definition.

A test should pin down that results are unchanged. Over a mix of draws, it should check `Draws`, `NoPrize`, `WinsByRank` and `DrawsByRank` per tally. It should check winnings per today's rank, and make sure unknown payouts are counted only on won ranks, never on ranks better than the best. It should check `DrawWinnings` returning empty only when a won rank lacks its payout. It should also cover undated draws interleaved with dated ones, in both date orders, landing in `UndatedYear` and in the right years and months. Finally, it should cover a period with fewer ranks than `WinsByRank` holds.